The routine that lists a student's possible one-term mistakes in the step/ramp answer for z has grown into one long loop body. For each term it builds the missing-term, wrong-sign, halved and doubled coefficient, and slope-instead-of-change candidates inline, before the moved-term case. That makes the loop hard to read and hard to extend. I want the per-term mistakes grouped into clearly named pieces so the loop reads as a short list of mistake families. The candidates offered, their kinds, their feedback texts and their order must stay exactly as they are today.

Today addOneTermMistakes computes slopesAfter(key) once, then walks every term. For each term it builds the check string at term.at + 0.25, term.at and term.at + 1, and makes a series of tryValues calls, all sharing one local terms vector. First it erases term i and offers "z.missing", with a message that depends on lastOfItsSort and isRamp. Next it negates the step and ramp and offers "z.wrong-sign". Then it scales the ramp by 0.5 and 2.0 and offers "z.coefficient", or nullptr for a non-ramp term. Last, when the term is a ramp, i > 0, and slopes[i] is nonzero and differs from term.ramp, it puts slopes[i] in as the coefficient and offers "z.slope-not-change". addMovedTerm already lives in its own function. The rest is inline, so the loop is long. Nothing is broken; it is only hard to follow.

The existing split into addMovedTerm suggests the shape. I'll pull the body into two helpers along the lines of what the student got wrong. addMissingOrTurnedTerm covers a term left out or given the wrong sign, since both deal with the term's presence and direction. addWrongCoefficient covers the halved or doubled ramp and the slope taken for the change, since both deal with the size of the ramp coefficient. I could give each mistake its own function, but missing and wrong-sign share the reused terms vector, and the two coefficient cases both change term i's ramp. Four tiny functions would spread related messages apart for little gain. Each helper takes the same key, i, c, mine and check that addMovedTerm takes, so the call sites look alike. addWrongCoefficient also needs slopes. I'll keep computing that once in the caller and pass it by const reference, not recompute slopesAfter per term.

The main risk is a change in behaviour. Candidates probably keeps the first candidate that matches a student's values, so the order of tryValues calls matters. The loop has to keep calling missing, wrong-sign, the 0.5 factor, the 2.0 factor, slope-not-change, and then addMovedTerm, in that order. The message texts and kind strings move over character for character, including the nullptr kind for a non-ramp term under the factor loop.

Inside each helper I'll rebind term as a const reference to key[i], as the loop did. The wrong-sign candidate must still read term.at, term.step and term.ramp from the key, not from the modified copy. Likewise the isRamp(term) tests for the kind and message must look at the original term, not the scaled one. In the coefficient helper I'll declare a fresh terms vector inside each factor iteration and inside the slope block, not reuse one. Each candidate then starts from key on its own, which is what the old reassignments did. The lambdas capture by reference, as before. They refer to term, factor, slopes, mine and check, and all of these live at least as long as the tryValues call, just as they did in the loop.

The slope-not-change guard keeps all four conditions as they are: isRamp(term), i > 0, slopes[i] != term.ramp, and slopes[i] != 0. The same goes for the lastOfItsSort branch in the missing-term message. Neighbouring code for y's mistakes is being split in the same way, into wrong transforms and scaled heights, so this fits that pattern. No header or caller outside this file should need to change, because the new helpers stay file-local beside addMovedTerm.

A test should pin down that, for a few answer keys, the full list of candidates is the same as before the change. That means the same sampled values, the same kinds and the same feedback text in the same order. The keys should mix steps and ramps: a triangle whose last ramp ends it, a pulse whose closing step ends it, and a middle ramp where slopes[i] is nonzero and not equal to its coefficient. Then the missing-term ending texts and the slope-not-change case all get exercised.